The engine-process lifecycle test re-checks, through a real process, things the in-process host tests already cover: each method's no-database error and the wrong-parameter-count rejection. These duplicate checks make the slow end-to-end test longer and more brittle without catching anything new. The process test should check only what needs a live engine. It should also stop preparing the data directory itself, so it reflects how the engine really finds its database.

Right now the test starts an `EngineProcess` and expects `kDatabaseError` from GetDefinition, GetIndexWords and GetManagedWords. It also sends GetIndexWords with three parameters instead of four and expects a 400 with the "wrong number of parameters for GetIndexWords" exception. All of that is request handling, which the host tests already exercise in process. Here the only thing a real process adds is proof that the engine answers at all before a database exists. So I keep the single GetDefinition check against `kDatabaseError` and add a short comment saying the per-method answers are covered in process. That stops someone from adding them back.

The header comment also claims the test "refuses bad calls". Once the parameter-count check is gone, that is no longer true. The refusal this test still exercises is the bad list name further down, so I rewrite the lifecycle description to match: answer without a database, store a list and refuse a bad list name, recover, keep the port, keep lists across a restart.

I also want to drop the `create_directories` call for `AppDir() + "/data"` before copying wordnet.lxd in. The test shouldn't be building layout that the engine or the fixture is expected to provide. Before I drop it, I need to confirm where that directory actually comes from. It probably exists already, either because storing the "recent" list writes under it or because `EngineProcess` sets up the app directory. If neither is true, `copy_file` will fail. The recovery assertion on the GetManagedWords answer stays the same.